Every window and data module class repeats its own name three times: as a string in a ClassName override, again in its registration, and its base class is also named as a string. These copies can drift apart. Registering a form should need only its C++ type and its base type.

Right now the test form TNumEditTestForm overrides ClassName to return "TNumEditTestForm". It registers through TClassRegistration<TNumEditTestForm>("TNumEditTestForm", "TForm"). The registration result sits in a mutable global named registered, and SetUp does (void)registered only to keep it referenced. The same pattern repeats in TF_Preview, TF_DataSample and the other forms and data modules. The real problem is that the name strings are typed by hand, so a typo or rename quietly breaks resource lookup. The registry already keeps a std::type_index, so the names can come from the type itself. A CppClassName helper will strip namespaces. The base class will be given as a second template parameter and resolved through baseType.

So in this file I drop the ClassName override and register with TClassRegistration<TNumEditTestForm, TForm>(). I turn the global into const bool kRegistered, and the dummy use in SetUp goes away. That cleanup depends on the variable no longer being flagged as unused. I still need to check how TForm's ClassName now gets the derived name, probably from the registry by dynamic type. The test should still confirm that the DFM loads and that the NumEdit1Exit and OutOfRange handlers bind by name.